Fitting a negative binomial model on a large dataset gives the user no way to interrupt it. Evaluating the likelihood walks every observation in one long loop, and a cancel request is ignored until the loop ends. Cancellation and progress checks should take effect during that loop so users are not stuck waiting.

Evaluate loops over every observation in data.y. For each row it accumulates eta from the sparse row slice bounded by rowStart[i] and rowStart[i+1], then updates the gradient, the packed Hessian and the log-likelihood. With millions of rows this is a long stretch with no cooperative checkpoint, so any cancel or progress mechanism the project has cannot get in until Evaluate returns, and the optimizer probably calls it many times.

The project appears to have a long-work helper in data/long_work.h that exposes PollAt taking a counter. I'll include that header and call data::PollAt with the row index cast to long at the top of each iteration. PollAt should probably throttle itself using that index, so calling it once per row stays cheap. I still need to check what PollAt does when cancellation fires, probably throwing, and that Evaluate's callers hold nothing that would leak. A test should fit a large dataset, request cancellation mid-evaluation, and confirm the fit stops quickly. Results without cancellation must stay the same.